A table cache takes its first statement as the parse statement and later serves other browses from that statement's rows. It does not know which filter was in force when those rows were read, so a browse under a different filter could be handed rows that do not match it. The cache should remember the filter that was active when its parse statement was set, and callers should be able to ask whether a given filter matches it. A null filter should count the same as an inactive one.

Today CNATableCache::_bSetStatementParse only takes a reference on the statement and stores it in m_pclStatementParse. Statements carry no filter at all, so nothing records under which filter the cached rows were gathered. First I give CNAStatement a filter pointer that holds a reference. _SetFilter adds a reference to the new filter, releases the old one and ignores self-assignment. The destructor releases it, and pclGetFilterNoRef exposes it.

In the cache I could keep a raw pointer to the statement's filter, or read it live from the parse statement whenever needed. Both go wrong. The statement's filter can be swapped or cleared afterwards, and the filter object itself can later be activated or deactivated. What matters is the filter as it stood at the moment the parse statement was set. So I keep a CNAFilterSave member from nafilter.h and fill it in _bSetStatementParse through SetFilter, which is where the parse statement is actually recorded. bFilterEquals then just forwards to m_clFilter.bFilterEquals. Because the record is taken inside the virtual _bSetStatementParse, any subclass that overrides it without calling the base would skip the record, and those overrides still need a look. The header comments for bSetStatementParse and _bSetStatementParse should say that the filter is recorded.

The test should pin down a few cases. Set the parse statement with no filter, then with an inactive filter, then with an active one. In each case clear the statement's filter right after setting it, to show that the record holds its own reference. Then check bFilterEquals against null, the inactive filter and the active filter: null and inactive must compare equal to each other, and the active filter must match only when it was the one recorded. Finally, deactivating the active filter after the fact must release cleanly without disturbing what was already recorded.